The whole-run memory benchmark reads peak memory from the child process's maximum resident set size. That figure reflects whatever the OS reports for the process rather than the peak the uninstall host itself records, so the floor and whole-run numbers are not comparable on the same basis. Both numbers should come from the in-process probe's reported peak. A missing peak should be flagged as a failure instead of silently recording zero.

Right now measureMemory pushes double(result.maxRssKb) / 1024.0 into floorMb and wholeRunMb, taking the value from the ChildRun::Result. I want the probe's own "peakKb" value instead. I'll add a small helper, peakMb, that reads probeValues() from a BenchRun and converts kilobytes to megabytes. The floor run and the whole run then use the same source. The whole run has to load the probe, so I call run.setProbe({}) before runHost. Today setProbe only adds the probe plugin when the settings map is non-empty, so an empty map would quietly load nothing. I'll change setProbe to always add the plugin and update its header comment to match. Any other callers that pass empty settings will now get the probe too, which is probably harmless but still needs a look. I also need to confirm that the floor object exposes probeValues() after runFloor the same way BenchRun does.

If the probe writes no peak, value() returns 0 and the peak would read as 0 MB. I treat any value of zero or less as a failure. For the whole run I only set that failure when no earlier failure is recorded, so a host failure keeps its more useful message. A test should check that the recorded megabytes match the probe's peakKb divided by 1024, and that a missing peak yields the failure text.